The text telling the user that a file could not be written is built by hand in two separate places: the top-level catch in program_main and write_failure_stop. The wording could drift apart between them. I want the failure message to have one owner, so both paths always report the same text.

Right now program_main's catch for WriteFailure and write_failure_stop each build the message themselves. Each one joins a leading space, e.what, " could not be written: " and e.name. The two copies match today, but nothing keeps them matching. If one changes, the console shows different wording depending on whether a run log existed when the write failed. The failure object already holds both pieces, so it is the natural place to turn them into a sentence. I am adding a message() member to WriteFailure that returns that string, and both call sites will use it. I prefer this to a free helper in this file because the exception type is probably thrown from other places too, and every reporter should share the same text.

The declaration of WriteFailure lives in another file and needs the new member there. It should return the exact string the code builds today, including the leading space, so the console and the log both stay unchanged. In write_failure_stop, the same line is probably still what gets written to the log when log.good() is true, and that should be checked. A test should throw a WriteFailure with a known what and name and check that message() gives the same text as before. It should also check that the program_main catch and write_failure_stop print the same thing.